When the installed agent binary cannot be backed up, the updater only logs a warning and still goes on to replace it. If a later step then fails, the device is left with no working agent and nothing to roll back to. The update should stop before touching the installed build when no backup can be made, and say why. Separately, a placement whose rename gives up and whose copy fallback also fails should write its diagnostics block to the installer log only once, not once for each.

Right now `backup_existing_binary` tries a hard link, then a copy. If both fail it logs "the update goes on without a backup" and returns, and `place_new_build` records `BuildPlaced` and carries on. The header comment still promises that the rollback takes the server's previous build, but a failed placement after that point leaves the target broken. I want the backup result to carry the failure text in a `failure` field (the error's one-line form). The header comment should say the caller stops. `place_new_build` then returns an error naming target, backup and cause, and notes that the installed build was left in place. Returning a failed Status from inside the function would be the other option, but "never fails" keeps the backup step simple and leaves the decision to the caller, which knows the journal. Because the failure comes before `BuildPlaced` is recorded, the undo only has to start the installed build again. `start_agent_again` returning whether it started probably helps there.

For diagnostics: `retry` currently diagnoses on attempt 1 through a `diagnose_first` flag. The rename and the copy fallback each have their own loop, so one placement can write two blocks. I'm adding a `PlacementDiagnostics` that both loops share, with an optional pointer whose default is null so that standalone callers keep their own. Tests should check that a failed backup stops before placement and that the error text is right. They should also check that a rename-then-copy failure yields exactly one diagnostics block.